The hour tests only fingerprint results and check that an hour is deterministic. They do not check that the routes are right. Routing is being reworked: landmark bounds are measured again during the hour, travel times are read again only for streets whose flow changed, and there is a second queue for wide spans of travel times. Any of these could quietly send trips along routes that cost more than the least, and the fingerprint tests would still pass. I want a test that checks, for every loading step of a real hour, that each trip takes a least-cost route on that step's travel times. It must also check that the step loads exactly those routes onto the streets.

Today the hour tests compare street flows, turning flows and the route matrix between two identical runs. That shows an hour is repeatable but not that it is correct. The routing rework changes when landmark bounds are refreshed. After a remeasurement on loaded streets, those bounds hold only while no street gets faster. The rework also lets a light pass read only the changed streets, so a missed street or a stale bound would give routes that cost too much. The fingerprints would simply move with it. I need a check against an independent source of truth, run through the real loading loop rather than on a bare routing matrix.

The plan is to build an 11 by 9 grid with random travel times and remove a handful of streets, so some pairs may have no route at all. I then load 600 car trips of random size and step the slot with Computate. When GetSlotState reports the loading state, which is probably 5 here, I take the reference all-pairs costs from ReferenceCosts on the current travel times. I snapshot every street's CarFlow and then query FindPath for the next 30 trips before letting Computate run the step. Trips are taken in the reverse order of the specs, because the slot's list holds them reversed.

For each trip I check several things. FindPath must succeed exactly when the reference says a route exists, with from equal to to counting as no search. The path must be connected, with each street starting where the previous one ended and the last one ending at the destination. Its cost must equal the reference cost: each street's TravelTime plus kCrossingPenalty, with one penalty taken off because the first crossing is not entered. While walking the path I add the trip's size to the expected flow of each street on it. After Computate returns 1, every street's CarFlow must match the expected value. This pins that the step loads exactly the routes the searches give and nothing more. Calling FindPath myself assumes a search has no effect on the step that follows; I expect this to hold, but I still need to check it.

Some edge cases need care. Pairs made unreachable by the removed streets must agree on "no route" rather than be skipped silently. The last step may have fewer than 30 trips, hence std::min and the new algorithm include. A guard on the loop stops the test from hanging if the state machine never ends. At the end I expect exactly 20 steps, one for each 30 of the 600 trips. I also expect more than 500 routed trips, so the test cannot pass trivially if most searches fail or most pairs are unreachable.

I prefer this over checking the final matrix alone. The matrix holds only what full passes write, while loading steps rely on light-pass searches with bounds that change across the hour. Only checking at every step covers the remeasurement and the reading of changed streets. The routing tests cover the narrower cases directly: streets getting faster after a remeasurement, and full rows being the same on either queue.